Cancelling an upload or download does not work reliably. A cancelled transfer can be reported as a success. The replies to ABOR get paired with the wrong command. A 426 that only answers the abort closes the whole session. Cancel should stop the transfer, report it as failed, and leave the connection usable.

Smaller faults need fixing in the same pass:
- A call refused as "busy" during another operation overwrites that operation's own error.
- CDUP answered with 200 counts as a failure.
- The first upload of a new session can skip TYPE.
- A resumed download can keep stale bytes past its start point.

Today `ProcessABORCommand` sends ABOR through `Exchange` and takes exactly one reply. If a STOR or RETR is still waiting for its final reply, counted in `m_transferWaits` via `CountScope`, the abort stuffs a literal "226" into `m_ReplyBuffer`. The pending transfer wait then finishes as if the file had gone through. That is the root of the false success. It also ignores what the server really sends after ABOR: perhaps a preliminary reply still unread, then 426 or 451 (or 226 if the transfer already ended), and only then the 225 or 226 that answers ABOR. Reading one reply leaves the rest to be taken by the next command. On top of that, `ScanForAbortReply` tears the session down on any 426, including the one ABOR is expected to produce.

I want a single notion of "a transfer's final reply is still owed" in place of the counter. `TransferReplies` sets it after sending the command and clears it when it takes a reply other than 150 or 125. `Exchange` clears it too, since after a time-out the next command takes that reply anyway. `Connect` resets it.

A second flag records that `CancelTransfer` stopped the transfer. With both flags, `ProcessABORCommand` does the following:
- It sends the Telnet IP and Synch as urgent data before ABOR, so a server busy with the transfer notices the command. The control socket needs a way to send urgent bytes; that still needs checking or adding.
- It drops our end of the data connection at once.
- It reads replies in order: the transfer's ones first, then ABOR's own.
- If ABOR is refused with 500, 501 or 502, the final reply stays owed and the transfer wait keeps it.

A third flag marks an ABOR in flight, so `ScanForAbortReply` leaves the session open while that flag is set, or when the transfer was cancelled and its final reply is still owed.

Every path that ends a cancelled transfer must report failure. In `TransferReplies`:
- The wait also ends once the cancel has taken the final reply; the command then reports 426.
- A final reply arriving after a cancel reports 451 if that was the code, otherwise 426.

`UploadFile` and `DownloadFile` check the cancel flag after their data waits. RETR's `endsWait` and `afterWait` must not treat a cancelled download as finished, and `afterWait` clears the owed flag only when it actually takes a reply. I considered keeping a canned reply, but any fabricated reply hides the server's real answer and misaligns later commands.

The busy refusal in `Operation` calls `SetError(FtpErrorBusy)` on the shared connection, so a nested call clobbers the outer operation's result. I save the prior error when the first refusal happens. When the operation depth returns to zero, I restore it only if the last error is still busy, so a real error recorded later wins.

For TYPE, uploads skip the command when the mode equals `m_TransferMode`. A fresh object or a new session may be in a different server default, so I track whether TYPE was sent in this session. `Connect` resets that, and `setTransferMode`, `UploadFile` and `DownloadFile` set it once TYPE succeeds. CDUP gets an optional second accepted code in `SimpleCommand` rather than a special case, because RFC 959 allows 200. A resume that opens the local file read-write must truncate anything beyond the start point before seeking.

Tests should pin down the following:
- Cancels during upload and download report failure and leave the session usable.
- The replies are consumed in the right order.
- A refused ABOR still lets the transfer wait take its reply.
- After a nested busy refusal, the outer `FtpGetLastError` is 0.
- CDUP 200 succeeds.
- TYPE is sent on the first upload of each session, including type 0.